The print tests set catalog print settings such as LockTop, Dashed, PageNum, TopMargin and ColHeadings by writing straight into the fields of st.Catalog.CurrentSettings. Catalog settings are moving to a model where every mutation goes through one controlled entry point, and the report name now lives with the settings. Code that writes the fields directly no longer fits that model. The tests need to keep covering the same printing behaviour: lock-top modes, page numbers with titles and margins, paper modes and the ASCII golden file. They should do it through the sanctioned way of changing settings, so they keep building and stay representative of real callers.

In this test file, each case mutates st.Catalog.CurrentSettings one field at a time just before printing. LockTopModes assigns LockTop and Dashed inside its case loop. PagesTitleNumbersMarginAndHeadings sets PageNum to 2, TopMargin to 1 and ColHeadings to 1. FirstPageNumberWithoutTitleAndPaperModes sets only PageNum. AsciiFileGolden sets ColHeadings, Dashed and LockTop to 1. CatalogSettings is being turned into something that is changed through a Change call taking a callback on a CatalogSettings reference, so these bare assignments have to go.

The fixture is already being rewritten to this pattern, and so are ReportDestRules::Ok, the fuzzer and the screenshot code. I follow the same shape: one Change lambda per test, setting every field that test needs inside it. I prefer grouping the fields into one call over making a separate call for each field. A single call reads as one coherent settings update and matches how Ok applies several report options together. It also means whatever bookkeeping Change does, probably change tracking or notification, runs once per logical update. Capturing by reference is fine, because the lambdas read loop-local values such as c.mode and c.dashed, or constants.

The edge case is the loop in LockTopModes. There the Change call must still sit inside the loop, before LastGroupText is cleared, so each case starts from its own settings. The values themselves stay exactly as they are today, so the expected outputs and the golden file do not move. Other writes in this file, such as st.Report.CurrentReport columns, printer.Height and the ExportFileNo setup, are not part of CatalogSettings and stay as plain assignments. Any remaining direct reads of the settings fields can probably stay as they are, but I should check that reads are still allowed.

No new test is needed. The existing expectations are what matter: that printing under these settings produces identical lines, page headers and file contents. If Change applied values late, or dropped fields set together in one lambda, these tests would catch it, which is exactly the guarantee I want from this refactor.